The telemetry sink that appends JSON lines to a log file opens whatever sits at its path with plain Qt file calls. It trusts anything found there and may split a line when another copy of the app writes to the same file. Appends should go through the app's own file handling, and each record should land whole.

Right now JsonLinesSink::append makes the parent folder with QDir().mkpath. It then opens m_filePath with a QFile in append mode and calls write once. It does not check what kind of object is at that path, and QFile's buffered write does not promise a single write call. So a record from one process could interleave with a record from another. The other places that store files in the app are moving to OwnFile and OwnFolder, which check the path first and set aside what they refuse. The sink should use the same checks, through OwnFile's openForAppend, which hands back a raw descriptor.

With that descriptor I write the line in one ::write call and retry while errno is EINTR. Then I close the descriptor and report success only if the whole line was written. A negative descriptor returns false. A test should append from two writers and check that every line parses. It should also check that append fails cleanly when the open is refused.